The inpatient bill list builds a full local date-time for every line's billing time, only to format it straight back into "YYYY-MM-DD HH:MM:SS". On large bills this is wasted work. The list should show the time as the store holds it, with the same text as before.

Today readBillLines reads the time column with row.Date, which makes a QDateTime. billTimeText then formats that value back to text with DateText::format. When the SQLite cell already holds well-formed stored text, that round trip gains nothing. I want to make BillLine::time a QString and read it through a TimeText path. In the SqliteConnection's RowCells, an override can hand back the cell's own bytes when the column's kind is DateTime, the storage type is SQLITE_TEXT, and the text is a real stored date and time. DateText gets an isStored check built on the same storedOf parser that parseStored uses. The parser splits out into a date/time pair so the check never builds a QDateTime.

The base RowCells::storedTime returns false, so other connections keep reading value() and formatting. A fast path like this must give the same result as the slow path. The shaped-row tests should compare TimeText against formatting Field::Date. They should include a time with a fractional second, which must fall back. They should also show that a day the month lacks, or hour 24, still fails shaping as before. billTimeText goes away, and its callers still need a look.